Parts of the C++ sources don't match the project's formatter style. Some single-statement if/else bodies sit on one line with their condition. Short functions are split across three lines. Table column lists are packed two per line. Nested ternaries are crammed together. Some lines run past the column limit. Running the formatter over the tree then produces unrelated churn, which makes real changes harder to review. The census comparison code, the web page helpers and the web tests should be brought into formatter-clean shape without any change in behaviour.

The census comparison presenter builds JSON records and a text table for classes compared against a baseline. The logic is fine. The layout is what's off. `optionalText` is written across three lines even though it fits on one. Several `if (x) o.add(...); else o.addNull(...);` pairs put the statement on the same line as the condition. The `Table` column initializer lists two columns per line with hand-aligned padding. The final status cell uses a chained ternary for "gone", the empty string and "new", squeezed onto one line. None of this is what the formatter emits, so every formatter run would rewrite it.

I'm applying what the formatter wants rather than tweaking its configuration to accept the existing hand layout. A hand layout can't be kept stable by the tool, and the same drift shows up in the web helpers and tests too. Examples there are the one-line `case` bodies in `esc`, long `throw HttpError` lines in `pageParam` and `censusPage`, and the sleep loop in the server fixture. So the reformat has to cover those files as well, probably everywhere the formatter reports differences. One spot is awkward: the search-box placeholder literal in `page` gets split mid-text. That is harmless, because adjacent string literals concatenate, but I should check that the joined text still reads the same.

The main edge case is whether a mechanical reformat changes meaning anywhere. The if/else splits only move statements onto new lines under their conditions, with no braces added or removed. The chained ternaries keep the same nesting and precedence and are only broken across lines. This covers both the status cell and the grow/shrink/muted class in `changeCell`. In the column initializer the order of entries stays exactly the same. That matters, because the headers repeat "baseline" and "change" and their positions must still line up with the row cells.

No new tests are needed, since behaviour should be identical. The existing tests for the census comparison output and the web routes should pass unchanged. Those cover JSON fields such as `baselineCount` and `bytesChange` being null or present, the table's status column, and the search redirects. The practical check is that the formatter reports no differences afterwards, and that the build and test suite stay green.